A device left in monitor mode sends unsolicited monitor messages, sometimes just before a reply, for the whole of a query run. Reading both models into feedback files and reports should still come out right with such messages on the line. Today no test case covers this.

The query test runs a table of cases against emulated relay and matrix devices. Today it covers a clean line and line ends sent after each reply, under a comment saying that what follows a reply is no part of it. A device that someone left in monitor mode sends more than that. It sends monitor messages at intervals during the whole run, and for the matrix also noise right before a reply. The other changes probably teach the port to tolerate these. This test should pin down that the feedback files and reports stay the same as on a clean line.

I am adding a case called "monitor mode left on". For the relay, unaskedText "$0CC0zz0004+" comes every 100ms. For the matrix, noiseBeforeReply "$0A1F+" is set, and unaskedText "$62x2+" comes every 30ms. Both run at a pace of 1040us. I am widening the comment to "besides its replies" so it covers both kinds of unasked text.